A document bill (the kind kept in buhuo_bill) has its header written by its own insert code, with its own column list and value rules. Other new bills go through the common header-row path. So a document's header can store texts or its date differently from every other bill. Lens-grid submits also write and delete their price-range rows in jpjgb by hand, outside the bill writer. Every new header should be written one way, and a bill's range rows should belong to the bill writer.

Right now `BillWriter::insertDocument` hands off to `insertDocumentHeader`. That function builds its own column list for buhuo_bill, covering the batch fields, the settled mark, the paid amounts and so on. It writes through the generic `insertHeader`. Meanwhile `ensureHeader` uses `insertNewHeader` with a `HeaderRow` and passes the date separately via `dayText`, falling back to today's date. So the header columns and value rules live in two places. I want one path: `insertNewHeader(db, table, h)`, where `HeaderRow` derives the date itself. `insertDocument` then becomes a normal header write. It still runs `checkHeadTexts` and `checkBillDate` first. It then forces the document's fixed state: the identity's flag, an empty kclx, state "0" and no internal-return mark. The duplicate-number refusal moves into `insertNewHeader`, and `insertHeader` and `runHeaderInsert` go away.

I also move LensGrid's jpjgb statements into the writer as `keepRanges` and `dropRanges`, so a bill's side rows are handled where its lines are. Both trim the bill number. The copy keeps its `INSERT ... SELECT ? ... ORDER BY id` shape. Tests should pin down several things: that a document header stores trimmed texts and the right date through `HeaderRow`; that a duplicate number still gives the refusal text; that range rows are copied in id order under the trimmed number; and that range rows are removed on overwrite. The batch-zero handling the old document insert did for `h.batch` needs checking against `HeaderRow`'s rules.